The table engine's headers all sit flat in one folder, and the table writer is filed under the engine even though it is a separate piece. The headers should be grouped into cursor, storage and format areas, with the writer in its own place. That makes the layout easier to navigate. This test support header must keep compiling against the new paths.

This test fixture header sets up a table with a cursor open on it for the index, navigation and BLOB tests. It pulls in DataCursor, DataDirectory, DataEngine, DataSession, DataTable, EngineError and TableWriter, all straight from the flat tableengine folder. Once the headers move, these includes stop resolving. The cursor goes under cursor. Directory, engine, session and table go under storage. EngineError goes under format. TableWriter leaves the engine for a tablewriter folder of its own.

I am only rewriting the include paths here. I am not adding forwarding headers at the old locations, because a single clean layout is clearer than keeping aliases around. The other tests, the TblComp component and the tools all get the same path edits. TblComp.h stays where it is. The build's include directories, and the split of the writer into its own place, probably need a look. The check is simply that every test target still builds and passes unchanged.